A few statements in the shell source and in its tests run past the project's column limit and break the formatter check. They are the theme-imports component setup, the screen choice when the menu-bar window opens, the save-dialog construction for workspace export, and a window-flags assertion in the views test. One test also lists its includes out of the order the formatter expects. The goal is code that passes the formatting check with no change in behaviour.

Right now Shell's constructor passes the import stub for the Kavelo.Theme module to QQmlComponent::setData in one long call. toggleMenuBarWindow picks its screen with one long ternary: QGuiApplication::screenAt on the cursor position when the anchor is empty, otherwise on the anchor's center. chooseSaveLocation builds its QFileDialog with the title and the proposed path under Documents crammed onto the opening line, and the filter string on the next. Each of these runs past the column limit the formatter enforces, so the check fails on this file.

I only re-wrap these statements. The arguments, the ternary and its operands, and the dialog's arguments stay exactly as they are. The formatter's style breaks before a binary operator or an assignment `=`, so the screen declaration splits after the type and name, and the dialog's path expression moves to its own continuation line. I could shorten names or pull out locals to get the lines to fit, but that would alter the code for no reason beyond layout. Letting the formatter's own wrapping decide the breaks keeps later runs stable.

The same check covers the tests. The views test has an EXPECT_TRUE that tests the Tool, FramelessWindowHint and WindowStaysOnTopHint flags in one long expression, and I break it before the `&&`. The X11 test includes XdoTool.h after the support headers, and the formatter's sort order puts it first. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass, and the formatter should report no diffs on these files.